Every place that lists accounts walks the accounts file with its own copy of the scan loop, and the copies disagree. Some stop at the first unreadable record, others skip it and go on. I want one consistent way to get every readable account in file order. The command-line account listing should keep working with a read-only open.

Today `RunList` opens `TAccountsFile` with `TOpenFor::Reading` and calls `First`, then loops on `AtEnd` with `ReadNext` and `GoToNext`, and finishes with `EndScan`. It prints a row only when `Stream.Good()` and `IsValid()` both hold, and otherwise moves on to the next record. The main window, the forward dialog and the account manager copy the same loop, but they `break` on a bad record, so anything after it never shows. I am moving the scan into one `TAccountsFile` member that returns a vector of the valid records in file order and skips bad ones. Each caller then becomes a range-for. This also puts the GUI callers on the skip behaviour.

For this listing, the output should stay the same. I keep the read-only open, because the comment says listing must work while a check or the window holds the home. The accounts file is a temporary in the range-for initializer. That is fine because the vector comes back by value, so the file just closes before printing rather than after. A test should cover a corrupt record in the middle, with later accounts still listed in order, and an empty file giving no output.